When a user saves under a name without an extension and a file with that stem already exists, the editor should reuse the extension exactly as it is spelled on disk. On a file system that ignores case it does not: an existing "gun.TDF" is taken as "gun.tdf", so the name the editor uses and reports no longer matches the file. Where several spellings exist, the one written as given should win, otherwise the first by name.

Today ExistingExtensionCapitals first asks fs::exists whether stem plus the extension as given is present, and returns the given spelling if so. On a case-insensitive file system that check succeeds for any capitals, so it answers "tdf" when the folder actually holds "TDF". The directory scan below it, which reads names as they stand, is never reached. The cause is that the existence check asks the file system, which folds case, instead of reading the name from the folder.

I will drop the exists shortcut and rely only on the scan. Inside the loop, an entry whose extension equals the given one exactly returns at once. That keeps the old preference for the given spelling on a case-sensitive system where both "gun.tdf" and "gun.TDF" exist. Otherwise the smallest matching spelling is kept. If the folder cannot be read, or nothing matches, found stays empty and the given extension comes back, as before. The stem is still matched with starts_with, so it stays case-sensitive. A test should cover several cases. On a case-insensitive system, an existing "gun.TDF" should be kept when "gun" is saved with "tdf" given. When both spellings exist, the given one should be chosen. When nothing exists, the given one should be returned.